The set-up screen treats every buoy mark as if it were placed to within one pixel of the capture picture, even when it was placed through the 8× magnifier or nudged with the fine arrows. The pass uncertainty is therefore too pessimistic for careful set-ups. Picking a buoy's centre by hand is also slow and uneven. I want marks that can land on the buoy's found centre at the water line, with a "Snap" option that is on by default. Each mark should remember how finely it was placed. The camera and lens should be checked against every surveyed buoy on the set-up frame, and the lens should be kept in the saved set-up file.

Today a click on the canvas or in the magnifier both go to `place_chosen_mark(x, y)`, and nothing records how precise that click was. The constant `kStep` means both "one pixel of the capture picture" and the size of a micro-adjust arrow step. Downstream, `pass_uncertainty` moves each mark by `step_twips / 2` and nothing else. A mark placed at 8× or snapped to a fitted centre is therefore charged the same error as a coarse canvas click. The lens is neither checked nor written to the file.

I'll split the constant into `kPixelTwips`, meaning a capture pixel, and `kStep`, meaning an arrow step that currently equals it. Then the call sites can say what they mean. `place_chosen_mark` gains a `step_twips` argument. The canvas passes a whole pixel, and the magnifier passes a pixel divided by `magnifier_->power()`. Each placing stores its step in `calibration_.mark_steps` by `point_number`. The uncertainty code then reads a mark step through the calibration evidence and combines it with the buoy fit RMS and a lens term.

A new `SetupCameraCheck` object owns the work of finding the surveyed buoys on the frame, fitting the lens, painting what it found, and answering `snap(x, y)`. I'm keeping this out of `SetupScreen`, which is already large. It takes the capture wherever the screen takes one: at load, in `set_capture`, and in `show_opened_setup`. It forgets its results on reset, and it checks again when a set-up completes by hand or loads from a file. When snapping is on and a centre is found, the mark goes there with a step of an eighth of a pixel. If the loupe is shown, it moves to the centre so the user sees where the mark landed. Snap is on by default, because it is the better mark for most users.

The steps need care. `move_marker` is the path for typed and programmatic moves, so it resets the mark's step to a whole pixel. `marker_update` probably reaches it, which still needs a look. That means the placing code must set its finer step after the move, not before. With the grid locked, the other marks shift by the chosen mark's delta. Their error becomes the larger of the old step and the new one, never finer. The arrow buttons record `max(|dx|, |dy|)` on every mark they move, and I'll restructure that loop to skip unmoved marks explicitly. A grid loaded from a file cannot say how its marks were placed, so all steps fall back to 15 twips.

Saving writes `calibration_.lens` into the file. That needs a new trailing line, either "none" or six numbers. On reading, that line is optional and is ignored when it is malformed. Older files therefore still load with an unchecked lens. The write path also has to refuse non-finite lens values, as it already does for the other fields.

Tests should pin down several things. Snapping is on by default. A magnifier click records a pixel divided by the power. A snapped mark records an eighth of a pixel. Locked neighbours never get finer. A grid load resets every step to 15. The lens line round-trips through write and parse, and a file without the line still loads. The existing sample-pass setup test picks buoys on exact pixels, so it must turn "chkSnap" off to keep its expected numbers.